Several units each carry their own small helpers for trimming blanks and changing ASCII letter case. Some of these are hand-written loops and some go through std::tolower/std::toupper. The copies should behave the same and be kept in one place so they cannot drift apart. The sort key lowering in TMainform::sortieren is one of these copies.

In TMainform::sortieren the sort key is lowered with an inline loop. The loop maps only 'A'..'Z' to lowercase and leaves every other byte alone. That matters because the keys are cp1252 text, and bytes such as umlauts must not be folded differently from before. Other units repeat the same idea: trimmed() copies, gross(), the isBlank-based iniTrim, and std::tolower/toupper calls on drive letters. Now that plat::text offers lowerAscii, upperAscii, trim and trimView, each caller can use one shared helper. I only have to include platform/text.h, alias the namespace as txt and replace the loop with a per-character txt::lowerAscii call.

The edge case to check is that lowerAscii really touches only ASCII A–Z and leaves high bytes and the kMarke byte '\xD7' unchanged. If it did more, the sort order would change. A test should pin that a string with 'Ä' (0xC4), digits and mixed ASCII sorts the same as it did with the old loop.